Opening a database wrapper against a SQL Server that accepts the TCP connection but never answers hangs for ever, and when a server cannot be reached, the error only repeats the driver's text without saying which server failed. Open should give up within the usual 15-second login time-out. Its message should name the server that could not be reached or did not answer, keeping the driver's own text and never showing the password.

Today Open sets only the packet size on the connection before calling Connect. On failure it throws whatever _ThrowErrorInfo builds from the diagnostics, so the message is the bare FreeTDS text. No login time-out is set. FreeTDS also tries one protocol version after another, and it probably ignores any time-out while doing so. Against a silent server, that leaves us waiting with no end. So I set SQL_ATTR_LOGIN_TIMEOUT to 15 seconds, the SQL Server provider's default. I also pin TDS_Version to 7.4 in the connection string rather than leaving it to negotiation, since a time-out alone would not stop that loop.

For the message, I declare a private helper in the header that takes the SQLSTATE of the failed connection handle and the driver's description. That is why the header now needs <string>. HYT00 or HYT01 becomes "did not answer within the 15-second login time-out", any 08 class becomes "could not be reached", and any other state passes the description through unchanged. The helper applies only to FreeTDS servers, not configured data sources, whose names are not server addresses. The Open comment should state the 15 seconds and the naming. Tests should pin the refused port's exact prefix and a silent listener failing between 14 and 25 seconds with "Timeout expired" kept. Open should run on its own thread so a hang fails the test instead of blocking it, and neither message may contain the password.